The settings file's kind is not recognised when its type field holds a display name such as "Digital Sensor" instead of a code, so such files are treated as unknown. Also, when a run goes on without settings and restores nothing, the leftover file is reported as if it were this device's kept settings. This is misleading, because the file belongs to an earlier run.

Today Run::SettingsFileKind reads the type value and hands it straight to InstrumentTypeFromCode. Some layouts write the display name rather than the code, so those files come back unknown. I want the code lookup to stay first. When it yields kTypeUnknown, I walk the known kinds from kFirstKnownType through kLastKnownType, inclusive, and compare the text exactly against InstrumentTypeName. That keeps one source of names and avoids a second table that could drift. A missing type field still returns -1, and an unmatched name still returns kTypeUnknown.

In StartRun, after a run the file is removed when restoreResult is 1 or the file no longer exists. Otherwise it is logged as "Settings file kept". When restoreResult is 0, nothing was restored, so the file is an earlier run's and not this device's. It should stay untouched but be logged differently. Negative results keep the "kept" message. Tests should cover a display-name type file being classified correctly, and the restore-nothing path leaving the file in place with the earlier-run message.